Every test and timing program that waits on the key service's log passes the same 10-second timeout to `WaitFor`. That number is copied at each call site, so the tests can disagree about how long to wait. Waits should use one shared deadline so a slow machine can be handled in one place.

Today `CKeyService::WaitFor` takes a timeout argument that defaults to 10000 ms, and this program passes 10000 explicitly each time it waits for the nth "listening" line. That happens once per connection and once more after the loop. The polling loop with its own deadline is repeated in other helpers, such as `WaitTextLength`. I am moving that polling into a shared `WaitUntil` helper whose deadline is common, and `WaitExit` will default to `kWaitDeadlineMs`. `WaitFor` will then take only the line and the count, with no timeout parameter.

In this file the only edit is to drop the explicit 10000 from both calls and keep the count argument, i as the loop index and kConnections + 1 after the loop. The old signature put the timeout before the count, so the count now moves into the second position. That is hard to get wrong in a call that still passes three arguments, because it would no longer compile. A call that passes two arguments would compile but mean something different. Every caller in the other tests and benchmarks needs the same edit. The existing runs of these programs are enough to confirm that nothing else changes.